The fast check that differences between two shapes are spread out can pass a cluster sitting on the top or bottom row of the comparison grid, when the reference model rejects it. No 3×3 block, including one centred on an edge row, may hold more than the limit, so the two must agree.

Today, in onlyEdgeNoise, densestWindow scans the combined onlyA | onlyB grid over h rows, taking its rows straight from gridWord. I read densestWindow as sliding a three-row window, so a block can probably only be centred on rows 1 to h-2. A block centred on row 0 or row h-1, which reaches one row past the grid, is never counted. modelSpread centres a block on every position, including one row beyond each shape, so dense differences hugging the top or bottom edge can pass here yet fail in the model.

I will frame the grid with a white row above and below. The scan then covers h + 2 rows, and each index y maps to grid row y - 1, so every real row becomes a block centre. This is cheaper than special-casing the edge rows inside densestWindow. It depends on gridWord returning 0 for rows -1 and h, which I still need to confirm. I also need to check whether columns already get that margin through the 32 * w width. A test should put five differences in a 3×3 block on the first row and on the last row, and assert that the fast path agrees with modelSpread in both cases.